When rows are spread across several item memories, I can search each store, but I have no way to combine their best lists into the answer that one store holding every row would give. The combined answer should keep the same ranking: ties broken by index, NaN last. It should be exposed to Python as merge_top_k(scores, indices, k).

Today top_k keeps a heap of Ranked entries per query row. Entries are ordered by ranks_above: score descending, then smaller column, with NaN below every number and NaNs ordered among themselves by column. The index it records is always the column j, so a caller cannot supply each store's own indices into the whole. Writing a separate merge in Python would probably drift from this ordering, especially for ties and for NaNs of either sign. Instead I'll move the heap loop into a template best_k that takes an index_of(i, j) callback and rename Ranked's field to index. Then top_k passes j, and merge_top_k reads indices.row(i)[j], so both rank exactly alike.

merge_top_k must reject an indices table whose shape differs from scores with InputError. It keeps min(k, n) as before, and k = 0 gives empty rows. The binding needs an Arg<IndexTable> converter that reads integer buffers of any integer format exactly. A test should split the rows among 1, 2, 3 and 7 parts, using many ties and both NaN signs and several k values. It should check that the merged result equals top_k of the whole bit for bit, and that mismatched shapes throw.